The interface and output letters a module variant may use ('E', 'S', 'U' for the port; 'L', 'R' for the output) are hard-coded in several places, including the simulator's variant-key command. The simulator should accept exactly the letters the shared module-attribute tables know, so a new kind needs one edit.

In ModuleEngine::writeVariantKey the port letter passes only if it is 'A' or one of 'E', 'S', 'U'. The output letter passes only if it is 'A' or one of 'L', 'R'. The housing digit must be '0' to '9', and the command length and model text length are checked too. IsModelCode, ShowModuleType, ReportInterfaceLine and the picture and sheet drawing are being moved to klv::InterfaceKindOf and klv::OutputKindOf. Those return an attribute record whose Letter is 0 for an unknown kind. If this check kept its own lists, it could drift from the others.

So I replace each letter list with a lookup and a test that Letter is not 0. I keep 'A' as a separate case, since it is a key-only wildcard and probably not a real kind in the tables. The housing and length checks stay as they are. A test should pin down that every known letter plus 'A' is accepted and that an unknown letter such as 'X' is rejected.